The broadcast-ephemeris test source does not follow the project's code formatting. It was laid out by hand: several field assignments share a line, braced initialisers have no inner spacing, trailing comments are padded into columns, and some lines run past the column limit. Running the project formatter over it therefore produces a large, noisy rewrite, which hides real changes in later reviews and breaks any check that expects formatted sources. The wanted outcome is this file, and the sibling sources touched in the same sweep, matching the formatter's output exactly, with no change in behaviour or test coverage.

The file reads a GPS navigation slice and an SP3 slice with small helpers in an anonymous namespace, then runs tests against broadcast ephemeris selection, health, variances, Kepler convergence, GLONASS integration and SSR limits. None of that logic needs to change. The problem is purely layout: the anonymous namespace opens with the brace on the same line, readgpsnav packs up to four assignments such as e.f0, e.f1 and e.f2 on one line, the header-skipping while loop has an empty body split across two lines, braced lists like the ep arrays, the Case table and the rs and ra buffers have no space inside the braces, and the Case struct members and the second slot assignment in ServerLayoutIndexesDirectly carry comments pushed out with extra spaces.

Several lines also run past the column limit: the readgpsnav call in GpsAgainstPreciseOrbits, the sqrt distance expression, and the one-line loop over the health table with its EXPECT_EQ and streamed message. The anonymous struct for that table is declared on a single line as well. All of this comes from the code being written by hand rather than passed through the formatter, so every tool run would rewrite it.

I could leave the hand-aligned tables alone by fencing them off from the formatter, which the column-aligned Case table and health table seem to invite. I prefer to accept the formatter's output everywhere instead. Fenced regions drift, reviewers then have to remember which parts are exempt, and the formatter's own alignment of the health rows and the ep arrays stays readable. The same reasoning applies to the other sources in the sweep: the orbit constants block, the OEM4 tracking status tables and the satellite range and observation code tables get the same treatment, so the style stays uniform instead of varying file by file.

The edge cases are all about not changing meaning. Splitting the combined assignment lines in readgpsnav has to keep every field mapped to the same v[row][col] entry, including the square of v[2][3] for e.A and the casts on iode, code, week, flag, svh and iodc. Rewrapping the ep initialisers must keep the six field offsets and widths in order, and the SP3 position record must keep its three 1e3 scalings and the 1e-6 clock scaling. String literals in the Case names and the comments about antenna phase centre versus centre of mass must survive unchanged, and the loop bodies over ecc and sign must keep their values. Collapsing the empty while loop to an inline empty body leaves the header skip the same.

Nothing else in the build should need to move, since only whitespace and line breaks change; includes, names and test names stay as they are. I still want to look over the rest of the test directory for files the sweep misses, so the whole tree formats cleanly in one go.

No new test is needed. What has to hold is that the existing suite, including the comparison against the precise orbits and the selection-rule cases, builds and behaves identically, and that running the formatter again over these files leaves them untouched, which shows the layout is now stable.